The character-parameters benchmark reports only one figure: the longest stretch over all the clicks and keys for typing six parameter values, pressing "Показать", then "Сброс". That figure does not say which kind of step is slow. It also types each whole value with a single key-clicks call, so one measured stretch covers several keystrokes and hides the cost of a single keypress. It should type key by key, as a user does. It should still report the overall longest stretch, and also report the longest processor time for typing, for showing and for resetting, so a regression can be traced to its step.

Today BM_CharacterParameters passes each action through a `note` lambda. The lambda wraps the action in LongestStretch and keeps the overall maximum with Longer. For each of the kParamCount parameters it clicks the value label, calls QTest::keyClicks with the whole value string, presses Return, then clicks SpeedButton11 ("Показать") and SpeedButton12 ("Сброс"). It checks that ListBox2 lists every character after "Показать". Only the combined longest stretch goes back to Measure.

There are two problems. A value like "10" or "12" goes in as one keyClicks call, so one stretch spans two keystrokes plus whatever the page recomputes between them. The benchmark therefore never shows the latency of a single key, which is what a user feels. Also, one maximum over everything cannot tell a slow show from a slow reset or from slow typing. I want per-kind maxima next to the overall one. I'll keep the overall maximum as the measured value so the main number stays comparable. I'll add counters instead of splitting into separate benchmarks, because the steps depend on each other in sequence (reset needs a prior show) and one pass through the window is cheapest.

So `note` takes a TStretch reference for its kind, computes the stretch once and folds it into both that kind and `longest`. `typing`, `show` and `reset` live outside the Measure lambda, so they keep maxima across all iterations. The loop walks each C string character by character and sends QString(QLatin1Char(*key)). The label click and the Return press also count as typing. After Measure I publish typing_cpu_ms, show_cpu_ms and reset_cpu_ms with Milliseconds on the Cpu field. That field and helper probably already exist for the other benchmarks, but I should confirm.

The skip check on the ListBox2 count stays as it is. ListBox2 is becoming a TNameListView, so count() still needs to exist there, which I should check. The values must stay ones every generated class allows, or the check fails. The comment above the function needs updating to describe key-by-key typing and the counters.